When a MapInfo pair or a table is named in upper case, reading it goes wrong on case-sensitive systems. Naming g.MIF makes the reader look for g.mif and g.mid, and a table g.DBF makes it look for g.cpg. Files made on Windows or by other tools often have upper-case extensions, so the mismatch either fails or picks up the wrong file. Reading an input should find the companion file beside the named one in the case of its own extension (g.MIF gives g.MID, g.DBF gives g.CPG). Outputs should still be named in lower case.

Today OpenmifFile strips the name down to its stem with mifPairStem and always opens stem + ".mif". It then appends ".mid" to that same stem. So whatever the user typed, the .mif and .mid are looked for in lower case, even when the user named g.MIF exactly. readCodePage does the same for a table: it takes the open .dbf's name without its extension and adds ".cpg". An input set of shapefiles was built the same way through shpSetFiles. That is now getting an input variant built on inputBesideLayer, which tries the case of the layer's own extension first, then the lower-case extension, then falls back to finding the name ignoring case, and keeps its choice for the run.

For the MapInfo pair I treat a name as "named" only when the mode is "I " and its extension is .mif or .mid. gisText::fileExt returns the extension I compare against those lower-case strings; whether it lowers the case still needs a look. In that case the file actually named is opened as given, and the other one is resolved beside it with inputBesideLayer. That way g.MID also finds g.MIF. A bare stem, or any output, keeps the old stem + ".mif" and stem + ".mid". Outputs should not be created in some guessed case.

For readCodePage I pass the table's own file name as the layer, so g.DBF leads to g.CPG before g.cpg. inputBesideThere still decides whether it exists. Tests should pin down upper, lower and mixed-case pairs, the fallback when only the other case exists, and that the choice stays fixed for the whole run.